When the IRC server drops the connection, the client should say so at once in the system tab: "Соединение с сервером потеряно: " followed by the reason. Every channel's nick list should be emptied. The client should then try to reconnect on its own, with a wait that grows after each failed try. Once the server is back, it should rejoin every open channel in the same tabs, keyed channels with their key. Disconnect during the wait should cancel the retry, and Connect should connect at once. With "Reconnect" turned off in the settings, the loss is reported and nothing else happens.

The engine already reports a dead link on its own. Its connection tests expect one OnNote with LinkLost and the reason, then a move to Disconnected and a single OnDisconnected. That holds whether the socket is reset, the server sends ERROR and closes, or our own keep-alive PING goes unanswered. It also remembers through KilledOrBanned whether the server's ERROR named a kill or a ban. The form is what the user sees, though, and it must turn that one event into visible, recoverable behaviour. I want to pin this at the form level, against the real ngircd fixture that the existing NgircdForm tests use. There `server.stop()` and `server.start()` give a true outage, which a fake server cannot.

The fixture has `shown`, `entries`, `shows`, `dump` and `until`. For these tests I need two more helpers. `showsStart` checks for a line beginning with a prefix, because the loss message ends with a socket-specific reason I shouldn't hard-code. `count` counts exact lines, so I can tell that a JOIN was sent twice, not merely once. I also factor out `connectAlice`, which goes through the same stored-settings path as the connect button: it calls `setConnectionSettings` and then `ToolButton1Click`. It waits for the auto-join to show "@alice" in #DAWNHALL. Before connecting, it shortens `reconnectFirstDelay` to 1 and `reconnectMaxDelay` to 2, so the growing wait is visible within a few seconds rather than minutes.

The main test joins a second channel, #other, and sets a key with MODE +k. It waits until the engine's channel record holds "sekrit", so the key the form later uses is the one the engine learned from the server. Then it stops the server. The form must show the loss message, empty both nick lists, and announce "Переподключение через 1 с...". After the first failed try it must announce "Переподключение через 2 с...", which shows the delay doubling up to the cap. After `server.start()`, both channels must hold "@alice" again. The system tab must show "-> JOIN #OTHER sekrit", and "-> JOIN #Dawnhall" must appear exactly twice: the first auto-join and the rejoin. The #OTHER tab must show "Переподключено, снова вход на канал". The tab order must stay Система, #DAWNHALL, #OTHER, meaning the rejoin reuses the existing tabs instead of opening new ones. Finally, `reconnectPending()` must be false.

Rejoining by replaying the open tabs rather than the original settings is what the #OTHER check pins down. A channel joined by hand also has to come back, with its key. Replaying only the stored auto-join channel would lose #other.

User actions during the wait are a separate test. Disconnect (`ToolButton2Click`) must clear the pending retry. After the server restarts and 1.5 seconds pass, the client must still be disconnected, so the timer really stopped and did not merely hide its message. Then Connect during a new wait must clear the pending state at once and register, rather than sit out the timer.

The last test stores "Reconnect" as "0" and checks that `connectionSettings().reconnect` reads false after creation. Because `connectAlice` installs settings with reconnecting on, the test turns it off again via `setConnectionSettings` before stopping the server. Then the loss message must appear, nothing may be pending, and no line may start with "Переподключение". Whether the form also skips reconnecting after a kill or ban, using the engine's flag, still needs a look. These tests leave that case uncovered.